The 3DS reader tests each build a whole file by hand: the main chunk, the editor chunk, a named object, the triangle mesh chunk, and then a long row of matching closes. Only the few chunks inside the mesh differ between tests, and the rest hides them. The closes are easy to miscount, and each new fuzz-found case would copy the same scaffolding again. I want a test to state only its object name and the mesh contents, with the file wrapped around them the same way every time. The bytes produced and the checks made must stay exactly as they are.

Right now the two 3DS tests, ThreeDsVerticesAfterTheFacesAreCheckedAgain and ThreeDsListWithoutRoomForItsCountEndsTheRead, each make a kxres::ChunkWriter. Each one opens 0x4D4D, 0x3D3D and 0x4000, writes the object name as text followed by a zero byte, and opens 0x4100. Then it writes its own vertex, face or unknown chunks and closes the four outer chunks by hand before calling Read3ds(w.Finish(), reader). The outer part is the same in both tests except for the name, "Odd" or "Short". That shared setup takes about as much space as the part each test is really about.

The problem is readability and upkeep more than behaviour. The three-deep open of the object plus mesh, and the four closes that must pair with them, are easy to get wrong. A miscounted close would give a different file without any clear failure. More fuzz reproductions like these are likely, so the setup should be written once.

My plan is a free helper in the test file that takes the object name and a callable which writes into the mesh chunk. It opens the four outer chunks, writes the name and its terminating zero, calls the callable with the writer, closes the four chunks in a loop, and returns the bytes from Finish(). I am using a std::function<void(kxres::ChunkWriter&)> parameter, which means including <functional>. A plain function pointer would also work, since the lambdas capture nothing, but std::function lets later tests capture values if they need to. I considered a fixture method that returns an open writer and leaves the closing to the caller, but that keeps the close counting in every test, and that is the part I want gone. Taking the name as const char* matches what Body().Text is already given.

Each test then keeps only the inner chunks, in the same order and with the same payloads. That is the vertex list of three, the single face written as 0, 1, 2 and 7, and the empty vertex list after it for the first test. For the second it is the empty 0x4110, the 0x0001 chunk holding three floats, and the face chunk. The comments that explain why each chunk is there stay with those chunks. Each test stores the result in a const vector named bytes and passes it to Read3ds, instead of calling Finish() inline.

The edge case to watch is that the helper must write exactly what the old code wrote. That means the same chunk ids in the same nesting, the name and its zero byte inside 0x4000 before 0x4100 opens, and four closes. Those close 0x4100, 0x4000, 0x3D3D and 0x4D4D. Any chunk the callable opens it must also close itself, and both lambdas do. If the close count were off, ChunkWriter would probably either complain or produce different lengths, and the logged messages would change.

No new test is needed. The existing assertions are the check: Read3ds returns false, the log contains "object Odd has a face that points at a missing vertex" or "has no room for its count", and the mesh results after that are unchanged. If both tests still pass with the same expectations, the helper builds the same files. Nothing outside this test file should need to change.